The record-store test suite repeats itself. The rollback test also checks committing on the same transaction afterwards. A separate test re-proves that a refused call inside a unit of work keeps the unit's earlier writes, next to a test that already drives a transaction through a rollback. Related suites for statement and target-group storage have the same kind of overlap. I want each behaviour pinned once, under a name that says exactly what it checks. No coverage should be lost: rollback discards writes, a call without a transaction stands alone, and a refused duplicate neither aborts the unit nor loses its pending writes.

Today `RollbackDiscardsWritesMadeThroughTheTransactionAndCommitKeepsThem` does two jobs. It rolls back a set and its rules and checks both tables are empty. Then it adds "Committed" on the same transaction, commits, reopens the file and loads the record back. `CallsWithoutATransactionNeverJoinAnOpenUnit` already ends with a transaction that has been rolled back and still holds one `stmt_reminder_status` row. `FailingCallInsideATransactionKeepsTheTransactionsEarlierWrites` then starts a fresh transaction only to add (5, 9, 2), have the duplicate refused with `kConstraintFailure`, commit, and count.

I don't want to keep the separate test. I'll fold the refused-duplicate scenario into the end of the no-transaction test, reusing its rolled-back transaction. That one run then also shows the transaction is usable for a commit after a rollback, which is the part I'm taking out of the rollback test. The rollback test can then be renamed to say only what it checks. The name `FailingCallInsideATransaction...` goes away. The comment above the merged test gains a sentence saying a refused call inside a unit keeps the unit's earlier writes.

The tricky part is the final count. The merged test no longer starts from an empty table: the row that survived the earlier rollback is still there. So after the commit the expectation must be 2, not 1. The check on the refused call stays: the `Status` is `Failed()` with `kConstraintFailure`, and `Commit()` still returns true. I'll make that status `const` and put the "same (rule, customer)" note inline.

One thing is lost from the rollback test: the reopen-and-load check that a commit made after a rollback persists, by name, across `ReopenFile()`. The merged test counts rows on the live file, not after reopening. I still need to check whether persistence after reopen is pinned elsewhere before I drop it. The statement and target-group suites get the same consolidation, and their expected counts change there too. The record-store tests should end up pinning three things: rollback empties both tables, a refused duplicate inside a unit doesn't discard the pending write, and a commit after a rollback on the same transaction succeeds.